Saving from the command-line tool is not trustworthy when the target cannot take the file. If the disk fills partway through `config save`, the engineer's last good file can be left broken, and the tool may still print "Saved". If the target path is impossible, such as a missing folder or the name of an existing folder, the tool only finds out after reading the whole unit. A failed save must leave the old file exactly as it was and leave no stray files behind. It must report "Cannot write" with a failing exit status. A target that cannot be written must be refused before anything is sent to the unit.

The command-line tests already run glimmerpane-cli through the `cli` helper. They check the exit status, stderr and the traffic log; one case, for example, expects status 2 and no "[Tx] :L" in the log. Nothing yet covers a save that fails at the file system. From the other suites changing alongside, the store, the catalogue export and the config transfer are all being made to write through a replacement file and to report failure. The CLI is the path engineers script against, so it needs the same guarantees pinned at the process boundary, not only inside the library.

A full disk is hard to get on demand. I use the kernel's per-process file size limit: with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, much as on a full disk. The in-process small-disk helper the other tests use would limit the test runner itself, and that is wrong here because the work happens in a child. So I set the limit in `QProcess::setChildProcessModifier`, which applies only to the started program, and hand the result to `gp::test::finish`. The limit is 1024 bytes. The old file I plant is well under that, and a saved configuration runs to hundreds of lines, so it should not fit. I lower only the soft limit and keep the hard one read from `getrlimit`.

The full-disk case pins four things. The status is 1, a failure after the unit was read, as distinct from 2 for a target refused up front. Stdout does not say "Saved". Stderr says "Cannot write". The file holds exactly the old bytes. I also list the folder with hidden files included and expect only `unit.cfg`. A replacement scheme that leaves a half-written temporary file, possibly dot-named, beside the real one would otherwise pass silently.

The unwritable-target cases are data-driven. They cover `config save` into a folder that does not exist, `config save` onto the name of an existing folder, and `logo read` into a missing folder, since logo read saves to a file in the same way. Each expects status 2, "Cannot write" on stderr, and no "[Tx]" at all in the traffic log. That last check is the point: the path has to be checked before the unit is read, so the engineer does not wait through a read in vain. The folder-name case matters because a naive "does the parent exist" check would let it through. On failure I print only the first 200 bytes of the log to keep the output readable.

I add a small `writeAll` helper next to `readAll` to plant the old file, using QVERIFY and QCOMPARE inside it; that is fine in a void function. I also need `<csignal>` and `<sys/resource.h>`. The CLI's own save path probably needs a look to confirm it checks the target early and maps the late failure to status 1.